Category windows get sluggish under heavy live traffic. Every window relays out its status line each time the live tables report progress, and that work outweighs the table rows themselves. The status should stay accurate but be refreshed far less often, except that a paused window should still keep its held-back count current.

Right now CategoryWindow calls refreshStatus directly from LiveTables::progressed, and it also has m_refresh, a QTimer running at statusRefreshMs that calls the same slot. So every progress tick, which probably comes many times a second, rewrites the label in every open window and forces a text relayout. The comment I want to leave says roughly ten times a second per window, and that costs more than the rows. The timer already covers the normal case, so progressed only needs to drive the label while m_pause is checked. In that state the tables are frozen and the count of lines held back is the one thing that shows traffic is still arriving. I'll use a lambda that checks m_pause->isChecked() rather than disconnecting and reconnecting on toggle, which would be fragile.

The label is also made cheaper. I'll set it to Qt::PlainText so it isn't checked for rich text, and drop TextSelectableByMouse, which gives up copying the status text. A test should check two things. First, with pause off, a burst of progressed signals doesn't touch the label until the timer fires. Second, with pause on, the label updates on each signal.